The restart test only covers a program started with default options, so a switch between audio backends across a restart is never checked. I want a test that starts on ALSA, quits, and restarts, proving the saved program survives the change. ALSA must play nothing while this test runs.

The restart test starts with "--program 5", waits for "program 5 " in the output, quits expecting exit code 0, then starts again with no arguments. Neither run names a backend, so a first run on ALSA followed by a default run is untested. I will make the first run use "--backend alsa --device null". ALSA's null device accepts the sound and plays nothing, as fast as it is rendered, so the test needs no sound card and makes no noise. I will rename the test to say it restarts from ALSA to JACK. That name assumes the argument-less second run lands on JACK, which I still need to confirm. The rest of the test remains as it is, and it pins down that the program chosen on ALSA comes back after the backend changes.

Running on ALSA exposes two things. ALSA prints its own complaints to stderr, and the tests check that errors stay empty. Today only snd_pcm_open is silenced, by setting the error handler to quiet and back, and snd_seq_open in the sequencer input is not. I will move that silencing into a shared scoped helper and use it for both calls. The backend is also declared before the synth it renders, so on quit it is destroyed after the synth while its threads may still be running. Moving it after the synth makes it destroyed first, so its threads stop before the instrument goes.